On the problems pages the answer box only understands a decimal point. German, French and Spanish pupils write a decimal comma, so "180,5" is read as 180 and marked right for a question whose answer is 180. The solution button also always shows "22.5", even when the program speaks one of those languages. Answers should be read the way the current language writes numbers: a comma is the decimal point where pupils use one, and a point still works. The solution should be shown with that language's separator. English behaviour stays exactly as it is now.

Today `AnswerCheck::judge` reads the typed text by the leading-number rule, and the comma is not part of a number under that rule. In English, "45,5" therefore reads as 45. That is fine for English, but for a German pupil it turns a wrong answer into a right one: 180,5 against an answer of 180 passes. `ProblemsPage::cmdsoln_Click` calls `plainNumber` on the answer directly, and `plainNumber` always writes a point. The cause is the same in both places: neither the reading nor the writing knows which language is installed.

I want a single place that decides the separator: a `Language::decimalSeparator` that returns a point for English ("" or English) and otherwise asks `QLocale` for that language's decimal point. I take a comma only when the locale says comma and fall back to a point for anything else. This is better than hard-coding a list of languages, because any language added later follows its locale. `judge` then treats that separator as the decimal point. I am not switching to `QLocale::toDouble`, because it would reject trailing text like a degree sign and would accept group separators. The leading-number rule and the `Tolerance` squared-difference check must stay as they are.

The edge cases need to be pinned down. In comma languages, a second comma ends the number, so "1,2,3" is 1.2. A point after a comma also ends it, so "1,2.3" is 1.2. A trailing comma gives the whole number, so "45," is 45. A plain point must still work there, since "45.5" is 45.5. In English nothing changes, and "45,5" is still 45, while the existing rows ("4 5", "45°", "1E400" overflowing, the empty string) keep their verdicts.

For display, `plainNumber` takes a separator and swaps it for the point after formatting, so exponents still read "1E+20". I am adding `AnswerCheck::solution` so the page asks the answer check for its text instead of formatting numbers itself. That also lets the page drop its numbertext include.

In the rules test, the data tag can no longer double as the typed text, so I am adding "language" and "typed" columns with descriptive tags. I am looping the comma rows over de, fr and es, checking that `Language::install` succeeds, and adding a `solution` test that expects "22.5" in English and "22,5" elsewhere. Both test classes need a `cleanup` that reinstalls English, otherwise one test's language leaks into the next. The page test should drive the real widget: with German installed, "180,5" gets the Wrong feedback and "180,0" gets Correct.